Errors are reported unevenly across zorvanctl and the app. Each catch site lists specific error types (database, schema, lookup, account-set) and some miss a few. In zorvanctl, a non-database failure during an audit or un-audit escapes its handler and loses the "单据审核失败。"/"单据去审失败。" prefix. Every project error should be reported with its own message, the same way at every site.

Today `openSet` catches `schema::SchemaError` only to rethrow it as `AccountSetError`. `main` then has separate catches for `AccountSetError`, `DbError` and `std::exception`, falling back to `what()` for the last. The audit block catches only `zv::DbError`, so any other project error during the audit skips the localized prefix and lands in the outer handler. The same pattern repeats elsewhere: parallel catch arms with identical bodies, and a private `messageOf` helper that special-cases `DbError`. The cause is that our error types share no base that carries a `message()`.

I'll catch `zv::Error` wherever a project error is expected. That probably requires `DbError`, `SchemaError`, `AccountSetError` and lookup errors to derive from it, which I still need to confirm. Where `std::exception` is caught, I'll use one `errorText` that prefers `message()` and falls back to `what()`. With that, the rewrapping in `openSet` becomes redundant, and the tree loader's ad-hoc `TreeError` can throw `Error` too. Tests should check three things: a schema failure in `openSet` still prints its message; a non-database `Error` during audit gets the audit prefix; a plain `std::exception` still yields its `what()` text.